The benchmark programs that compare our engines against SQLite are each laid out differently. Some use two-space indents and some four. Some put whole functions or switch cases on one line. Many lines run well past a hundred columns. Include blocks are grouped and ordered inconsistently. This makes them tiring to read, noisy to diff, and impossible to check automatically. I want every benchmark source to follow the project's single formatting style, so that a formatter run leaves them unchanged. Their behaviour and printed output must stay exactly as they are today.

This benchmark builds a 20-field table, with an AutoInc key plus 19 fields cycling through six types. It times appends, single-row appends with and without indexes, a full scan, and a raw read of the file into fresh and into in-place memory. It does the same work in SQLite and prints ratios. The logic is fine. The problem is purely layout. `secondsSince` is a one-line function. The `switch` in `makeRow` and the column-type `switch` in the SQLite scan put case bodies on the same line as the label, and some of those lines hold an if/else plus a `break`. The bind chain is a run of single-line `if`/`else if`. Several `printf` and `mmap` calls run far beyond a hundred columns. The other benchmarks share the same kinds of drift, and one of them uses two-space indentation throughout, so I'm treating this as one pass over all of them.

The cause is simply that nothing enforces a style. I apply one formatter configuration everywhere rather than hand-tidying each file. The resulting style is a 100-column limit, four-space indents, case labels indented one level inside `switch`, and each case body and each if/else branch on its own line. This gives one repeatable rule, and any later drift shows up as a formatter diff instead of a review argument. I don't restructure anything while I'm at it. The lambdas, the `kinds` table and the `switch` statements stay as they are, so the change stays mechanical and easy to verify.

The include block needs a look. Today `<paradox/table.h>` and `<sqlite3.h>` sit in their own blank-line-separated groups before the system headers. With the groups merged, the formatter sorts them alphabetically between `<fcntl.h>` and `<sys/mman.h>`. That reorders them relative to the POSIX headers. I expect it to be harmless, because these headers should be self-contained, but I should confirm that the build still compiles cleanly. The same happens in the secondary-index benchmark, where `<unistd.h>` moves up next to `<sqlite3.h>` and `<ctime>` moves after `<cstdio>`.

The other delicate spot is the long format strings. The formatter splits them into adjacent string literals, in places like "into memory in " / "place", "(target <= " / "3.0)", and "neither " / "a power loss". Adjacent literals concatenate at compile time, so the text `printf` sees is identical. I still want to confirm that no split dropped or doubled a space at a break point, and that the argument lists still match the conversions in order. The wrapped `sqlite3_exec` PRAGMA call and the wrapped `mmap` call only move their arguments onto new lines.

The switch bodies also need care. In the scan loop, the `SQLITE_INTEGER` case has an `if (c == 2)` accumulating `check2` with an else that discards the value. Once spread out, the `break` must still follow the else rather than being absorbed into it. Likewise, each case in `makeRow` must keep its own `break` so nothing falls through. Getting this wrong would silently change the checksum or the row contents.

For verification, I should build every benchmark and run each with small row counts before and after. The printed lines should match apart from timings. The checksums `check` and `check2` must match exactly, and the byte count should match too. Running the formatter in check mode over the benchmark sources should then report nothing, which is the property I actually want to keep in place.